When two copies of the program have the same monitoring database open, an edit typed into one copy's data grid can land on the wrong row. This happens after the other copy rebuilds discharges, re-imports the workbook, or edits that same row. The write silently overwrites whatever the file now holds at that position. Instead, a stale row should never be written. The page should say which row was refused and why, then show the row as the file now holds it, so typing again writes. If the row is gone, the page should say so.

Two related problems need fixing as well. An import refused because another copy is writing should leave the previous database connected, shown and editable. After any connect, the grid should show no table until one is chosen from the list.

Today `Table::edit` loads the current row by the rowid cached in `rowIds_`, copies it into `buffer_`, and `post` writes back by that rowid without checking anything. Another connection can delete and re-insert every row, as a discharge rebuild or a re-import does. SQLite then probably hands out the same rowids again, so "row 2" in my cached list points at a different site or a different month. The grid writes the typed value there, and nobody is told.

The storage layer is getting `edit(seen)`. It keeps the values the grid was showing as `expected_`, and `post` writes only if the row still holds exactly those. Otherwise it raises `db::RowChanged`, which carries `gone()` and a message such as "Row 2 of \"T\" is no longer in the database".

I compare values as read, not as text through `Table::Text`. Display formatting would hide changes that matter: a NULL filled with an empty string, a case-only change, or a REAL off by its last bit. I considered adding a version column. I rejected it because the tables come from user workbooks and the schema is not mine to extend. Holding a lock while the grid is open would stall the other copy's rebuild or import.

On the GUI side, the data page has to catch `RowChanged` and show a notice. For a changed row, the notice names the row and table, says the typed value was not written into that column, and says the row now shows what the database holds. For a gone row, it says to press Refresh. In the changed case the page also re-reads that row into the model, so the next edit is made against the fresh values and succeeds.

Separately, `ImportWorkbook` must reconnect whatever was connected before when it is refused as in use, whether that was the file imported into or another one. After any connect, the page should clear its model and header so the empty "Select Table" list never sits over a stale grid.

In this GUI test file I want one table-driven test covering four ways another copy can get in the way:
- a reading of March inserted and the discharges rebuilt, so row 2 of "Time Discharge" becomes the April discharge;
- a re-import with site C at the top;
- the same Zcoord cell edited from a second `Window`;
- a re-import with only site A, so row 2 is gone.

For each case I check that `RowsHolding` finds no row with the typed value, and that the notice text matches exactly. I also check what the refused row now shows: "2010/05/01", "C", "1111", or an empty SiteName when the row is gone. Then, except in the gone case, typing again hides the notice and writes exactly one row. No dialog may appear in any of this.

A second test holds `BEGIN IMMEDIATE` on another connection and clicks connect. It expects the "in use by another connection" error message, and afterwards checks that the path, the status panel, the shape count of 2 and the chosen "Site Info" table all survive and still accept an edit.

A third test switches between two databases with 2 and 3 sites. It asserts that the combo index is -1, the model table is null, and the row, column and header counts are zero until "Site Info" is chosen again.

These tests need small helpers: `WellsWorkbook`, `GridColumn` and `RowsHolding`. They also need `db::Bracket` from sql_names.h, `QHeaderView`, and `<functional>` for the per-case lambdas.